The suggested-motor table and the size output judge torque, speed and inertia margins against fixed limits, and they ignore the user's margin policy. The table's tones and the JSON output should reflect how much of each policy limit the stroke uses, so the suggestions match the user's chosen safety margins.

Right now suggestionTableWithMargins takes only the suggested list and the SizingResult. It fills its margin columns from motorMargins with nothing from the user's MarginPolicy, so the tones cannot follow the limits the duty-cycle checks use. The duty-cycle dialog and the size command do not yet carry a policy. The simplest fix is to pass the MarginPolicy in and compute the limit shares once. I add strokeShares, which returns a LimitShares for a motor. Its four parts are the RMS torque, the larger of the accelerating and decelerating torques, the speed, and the inertia ratio. I add shareTone to map one share to a CellTone: Over past the limit or when it is NaN, Near above 90 %.

Keeping the shares separate from the column text means the JSON output can reuse them. sizeJson gains a suggestedMargins entry holding the shares and the largest one per motor, plus the policy itself. Every caller has to change: printSizeText, sizeJson and sizeCommand, where prepareSet now yields the policy. Tests should check the exact boundaries: 0.9 stays plain, just above it is Near, just above 1 is Over, and NaN is Over. They should also check that the peak share uses the larger of the two torques.